When a multi-threaded curl download has one range fail and resume while the other completes, nothing checks the progress reported in between. Progress should rise steadily across the stall and the retry, in steps of at least one point, never going backwards or past 100%.

The test AFailedRangeResumesAndTheCompleteOneIsNotAskedForAgain covers range bookkeeping today. It checks that "bytes=0-13107199" is requested once, that the last request resumes at "bytes=13108200-26214399", and that the target matches the content. It says nothing about DL_CODE_PROGRESS events. A resume is exactly where progress could go wrong: it could drop back when the failed range restarts, repeat or jitter in tiny steps, or add bytes already counted and pass 1.0. The progress reporting in the downloader probably needs a look so that it counts resumed bytes once and throttles to whole-point steps.

In the test I walk the recorded events, skip everything except DL_CODE_PROGRESS, and require each value to be at least 0.01 above the previous one (starting from 0.0) and no more than 1.0. I also require at least one report, so the loop cannot pass by seeing no progress events at all.